In the Chinese languages the calendar window's Add button has no keyboard mnemonic ("增加" in zh-cn, "新增" in zh-tw), and the zh-cn Exit button has none either, while the English captions ("&Add", "&Save") and Delete and Save in Chinese already carry one. Keyboard users of the Chinese UI therefore cannot reach these buttons the way English users can. The window's controls should also carry names for assistive technology, looked up in the window's language like the captions, so screen readers announce them properly. The tests should pin down both behaviours.

Today the caption test expects the Add caption to be plain "增加" for zh-cn and "新增" for zh-tw, and the retry test expects "增加" as the second answer from the kept factory. The start-up test counts 25 lookups: 12 captions, 6 interval items and 6 group nodes made with the host's upper-case code "EN-US", then the first lower-case lookup at index 24. Nothing in that count names a control for assistive technology.

The mnemonic belongs in the shipped text rather than in code. English already puts the ampersand inside the resource ("&Add"), and the Chinese Save already reads "保存(&S)". So the Chinese Add becomes "增加(&A)" and "新增(&A)", following the usual Chinese convention of a parenthesised Latin letter, and the zh-cn Exit becomes "退出(&X)". Having code append a mnemonic would break that pattern and clash with languages whose text already has one. The caption test, the shipped-text test and the retry test all take the new strings; the retry test is only a string check, but it must match the resource it reads.

For the accessible names I want them localised like everything else, so Form_Load sets the window's language, runs SetCaptions, and then names the controls through the same resource lookups, before the memo tree is built. That puts four more host-code lookups between the interval items and the group nodes. The count rises to 29, all of the first 28 use "EN-US", index 18 becomes the first name key, "Agendia.frmCalendarInfo.tvInfo", the first group-node lookup ("…frmCalendarInfo.051") moves from 18 to 22, and the lower-case "Q7.PUB.PORTAL0078" lookup moves from 24 to 28. I pin the tvInfo key at 18 so the order is fixed and not just the total.

The edge case is the language code. The names must be looked up at start-up, before the weekday is set, so they use the host's upper-case code like the captions. If they ran later they would use the lower-case code and break the test's claim that only lookups after the weekday use it. Placing them right after SetCaptions keeps them in the start-up group.

Tests elsewhere move with this. The shipped-text test names the mnemonic on every button. Alongside this I am changing focus handling: Save puts the focus on the tree, and Add puts it on the hour field however Add was pressed, which changes the keyboard test's tab order. The portal owner is now also set once in Form_Load, so the owner-call count goes from 3 to 4. In this file I only need the captions, the lookup indices and the retry string to match.